Under Wine, the editor's drop-down menus are laid out badly. Items that have no picture are measured narrower than their neighbours that do. Their captions then run into the keyboard shortcut, which is visible in the ヘルプ menu, or into the submenu arrow. Every ordinary item and submenu head in a drop-down menu should line up with its pictured neighbours, so captions never collide with shortcuts or arrows. The menu bar itself should keep showing no pictures. Check and radio items must still show their check or radio mark.

Right now Build attaches a bitmap only when ImageOf returns one, and ImageOf returns nothing for a negative index. Plain items without an image therefore get no hbmpItem at all. Submenu heads are inserted without MIIM_BITMAP, so they never get a picture, even when the definition has an image. Wine sizes an item that has no bitmap as if the picture column were absent. That is the cause: in a menu where the other items have pictures, those captions end up short by the picture width. My fix is to give every such item an empty picture so that all items measure alike. I'll reuse the image-source callback and use index -1 to mean "the empty picture". ImageOf has to pass -1 through, and TMenuImages::Get has to accept kBlank, fill the menu colour, and skip drawing. The callback contract is documented in the header.

There are two exceptions. Check and radio items must keep a null bitmap, because Windows would draw a checked picture in place of the mark. Anything whose parent is main_ must stay bare, because the menu bar never had pictures. Submenu heads follow the same rule: their own image if they have one, otherwise the blank, and nothing on the bar.

The test walks MenuItemTable with an image source that returns a distinct "empty" bitmap for -1 and an "own" bitmap for any other index. It reads hbmpItem for each item through GetMenuItemInfoW and expects the right picture for each case: null on the menu bar, own for items with an image, null for checks and radios, empty for the rest. It also checks the Help menu's miMM_WebPageBM specifically, and asserts that more than a handful of items got the empty picture, so a vacuous pass is ruled out.